Each Qt benchmark executable writes its own main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark's initialize/run/shutdown sequence. This boilerplate is duplicated across benchmarks. It should live in one shared place so every benchmark starts up the same way and new ones need no copy-pasted setup.

Right now this benchmark's main() does six things in a fixed order. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, which has to happen before the QApplication exists. It creates a QApplication on argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally returns 0. Other Qt benchmarks probably carry the same block, and any divergence between them, for example setting the environment variable after the application is created, would quietly break headless runs.

I'm moving that sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_main.h, and having main() return its result. I'd rather do this than provide a macro-generated main, because a plain function keeps main visible and leaves room for a benchmark that needs extra setup. The helper must keep the same order. It should probably take argc by reference, since both QApplication and benchmark::Initialize rewrite argc and argv. It also has to keep the QApplication alive for the whole run and return 0. The build target needs to compile or link the new helper, and the other benchmarks should switch to it too. A smoke test should confirm that BM_ShowThirtyThousandRows still runs headless with a zero exit code.